Today, when a Keyword or Qualifier property cell is emptied, it only turns back into a choice cell once it becomes the current cell. A Keyword that no longer names a user-defined column likewise only loses its custom mark, and frees the cells it locked, at that point. Those follow-up changes happen outside any undo step, and they are skipped during undo and redo. As a result, undo and redo can leave the column in a state the user never saw. The follow-ups should happen at once, with the store that causes them, so that one undo gives back exactly what the edit changed.

Right now GetStyleRowCol, when it composes the current cell and the guard flag is not set, calls RefreshCurrentCell as long as no undo or redo is in progress. That function reads the composed style and trims the text. If a Keyword or Qualifier cell with the property-field control is empty, it stores a combo control. If a Keyword marked custom is empty, an operator marker, or a server keyword, it calls ResetCustomCol and clears the mark. All of this runs under CGXUndoOff, so none of it is recorded. The change lands whenever a cell happens to become current, not when the user edited it. An undo can then restore a cell without its follow-ups, or with them already applied, and nothing records either case.

The fix is to move this work to where the change is stored. The rules file is picking up a transaction around StoreStyleRowCol, so I will add a SettleCell there after the base store and before the commit. It should read the stored style directly, past this grid's composition, using CGXGridCore::GetStyleRowCol with gxCellStyle, so that composing never feeds back into settling. The combo check should also require GetIncludeControl. GetStyleRowCol then only fills the combo box. The guard comment should now mention only the list filling, and RefreshCurrentCell and its declaration go away. I could keep the compose-time hook and just record it, but a change made while composing would still fall outside the user's own step.

Tests should set the current cell somewhere else first and then check four things right after the store: the control, the custom mark and the cell unlocking, and that there is exactly one undo step. Making the cell current afterwards should change nothing further. The "only current cell refreshed" test no longer applies.